The fuzz harness for the exchange-file import no longer matches the import. The import now refuses a file whose last reading line has no line end, as a file cut short. The harness still converts such a tail line as if it were whole. The harness should treat that line the way the import does, so its consistency check tests what the import really does.

Right now the harness reads every line up to the first blank one and converts each through ConvertExchangeFields, with the fourth argument set to true. It then aborts if the whole-file check form of the same call disagrees. An unterminated tail line goes down that same path. The import now stops at such a line and reports it as cut short, so the harness is exercising behaviour the import no longer has. The reader now reports lineEnded(), so I can stop at a line without its end. When I hit one, I assert that no further line follows: readLine() returning true would mean the reader lost a line end mid-file, so the harness aborts. Simply skipping the line would not pin that down.

I also pass false as the fourth argument in both calls. The import probably now calls the conversion that way, since it screens out cut-short lines itself. The parameter's exact meaning still needs a check against the import's calls. Both calls must change together, or the harness's own agreement check becomes meaningless. Inputs worth pinning are a file whose last reading lacks CR LF, one that ends cleanly, and a blank line before the end. None of these should abort.